A user shader node or text effect whose compile fails keeps its failure for good. That holds even when the failure was passing: the program was put off because a step's compile budget was spent, or the compiler ended at work. The node stays broken until its shader text changes. Such nodes should try again once the failure may have passed. A text with a real error should still not be recompiled every frame while nothing changed.

Today CompileUserShaderSource nulls the outputs, returns USR_Empty for an empty text, and otherwise hands the composed text to the effect manager's ParseEffect. A null effect becomes USR_CompileFailed. The shader node and the text effect only rebuild when their inputs change (m_Changed on the shader port, textures). So a failure with a passing cause, such as a budget-deferred program or a compiler ended at work, is indistinguishable from a syntax error and is never retried. The effect manager gets a count of retryable failures, CFxManager::RetryableFailures(), from platform::fx::RetryableFailureCount(). It also gets a FrameShown hook called from FrameFinished, so a deferred program can compile on a later step.

I'll have the compile record, in a small struct the caller keeps, whether it failed and the retryable-failure count taken just before compiling. The record is "due" when it failed and the count has since moved. Snapshotting before the compile matters: a retryable failure in this very compile bumps the count, so the next update retries. A plain error leaves the count alone, so it waits until some other retryable failure happens or the text changes. That is a cheap comparison, not a timer or a per-error classification in the node. The struct resets on every call, including the empty-text and no-manager paths. Only a null ParseEffect sets failed, so USR_NoTechnique and USR_NoEffectManager are not retried this way. The parameter is optional, so other callers are unchanged. BuildUserShaderSource passes it through. The shader node checks Due() beside m_Changed in Update, and CTextEffect::NeedsRebuild does the same. Tests should pin down that a deferred compile is retried after a frame is shown, and that an erroring text is not recompiled each frame.